Three search dialogs each carry their own copy of the "Enter in the search box runs the search" key handling, and two also repeat the "check every item" loop for the all-checkbox. Put this behaviour in the shared dialog helpers so every dialog behaves the same and there is one place to fix it.

Today TfrmByochu and TfrmSakuByochu each override eventFilter only to catch Return or keypad Enter on edtInput, call SearchSakumotsu, and swallow the key. TDlgByogai does the same for eSearchStr, calling bSearchClick, inside a larger eventFilter, which also runs bSearchClick on a mouse press on eSearchStr. Both ckAllClick handlers loop over lstByochu calling SetChecked. I'll declare two helpers in this shared header. SetAllChecked takes the list and a flag. OnEnterKey takes a QLineEdit and a std::function, which is why the header now needs <functional> and a forward declaration of QLineEdit. It installs a small filter object parented to the edit, so the filter is freed together with the edit.

Once that exists, the two dialogs lose their eventFilter overrides and the QKeyEvent includes. TDlgByogai keeps its own filter for the mouse press, so only its KeyPress case moves. A test should check that Return and keypad Enter both run the action, that the key does not reach the edit, and that other keys still type normally.